The baseline wrappers that score several vertices by calling a one-vertex kernel repeatedly exist as two near-identical templates: one loops twice, the other three times. The name `one_at_a_time` is also misleading, since it handles two vertices. I want a single wrapper parameterized by the vertex count, so adding a new width doesn't mean copying code.

Right now `one_at_a_time<one>` runs the kernel on v and v+1, and `three_at_a_time<one>` runs it on v, v+1 and v+2. The bodies differ only in the loop bound. The `versions` table uses both to fill the 2- and 3-vertex slots for the "literal" and "plain" baselines, while "sse2" supplies real multi-vertex kernels. I'll fold them into one template, `template <kernel one, int K>`, whose loop runs k from 0 to K, and add a comment saying it scores K vertices with K passes. I'm keeping the function-pointer template parameter rather than switching to a runtime count. A runtime count would change the signature away from `kernel`, and the table entries must stay plain `void(vertex*)` pointers.

Both table rows move to `one_at_a_time<..., 2>` and `one_at_a_time<..., 3>`. Other references to `three_at_a_time`, or to the one-argument `one_at_a_time`, probably exist elsewhere and need a look, because they would stop compiling. Behaviour should be identical, so the existing tests comparing baselines against the vector versions should still pass.